When a database, or a restored backup, is older than the program, kadrelio refuses it with a message saying to fetch the update scripts "Depuis le site :" followed by the configured web site. When no site is set, the message ends on an empty address, even though the scripts ship with the program in its own folder. In that case the message should point to the folder where the scripts are installed and say to apply them one after another with "Script de Mise à Jour...". The window caption should also show the right film count after a restore or an applied script, not a stale one.

Right now the "database is older" text is built in two places. TDataKadr::DataModuleCreate builds it inline when startup finds an older database, and TAdminCommands::versionMessage builds it for ReconnectDatabase after a restore. Both always end with "Depuis le site :" plus kad::WebSite(). With an empty WebSite setting, the user is told to download from nowhere. Yet ScriptSQLClick already opens its dialog in the program's "Mise à Jour Base" subfolder, where the build puts every shipped update script. The information the user needs is known to the program, and the message does not give it.

I am moving the message into one kad function, olderDatabaseMessage, next to WebSite() and programFolder(). Both callers will use it, so the text cannot drift between startup and restore. If a site is set, the ending stays "Depuis le site :" plus the site. If not, it reads "Ils sont livrés dans le dossier " plus the native path of programFolder()/"Mise à Jour Base", then " : appliquez-les l'un après l'autre par \"Script de Mise à Jour...\".". The folder name also becomes a shared constant, UpdateScriptsFolder, because ScriptSQLClick and the message must name the same folder. I prefer this to keeping versionMessage as a TAdminCommands member, since DataKadr would still carry its own copy of the text. DataModuleCreate keeps its "newer database" branch, which now calls kad::WebSite() directly for the download address.

While tracing the full path (restore, then apply each script), I saw that the caption's film count is refreshed only in FormActivate. After a restore, or after a script reconnects, the title goes on counting the old database. I am moving the caption code out of FormActivate into TMainForm::ShowFilmCount. It does nothing when no database is connected and still swallows errors, as before. FormActivate will call it, and ReconnectDatabase will call it on its successful return. I need to check that no other path reconnects without going through ReconnectDatabase.

Edge cases. The path is passed through QDir::toNativeSeparators so Windows users see backslashes. The site check is simply isEmpty, so a site that is only whitespace still counts as set; I am keeping that unchanged. Failed reconnects still return before the caption update, which is right because the database is detached then.

For tests, captionCount moves from the list-loading test into the shared test support header, so the admin tests can reuse it. One test should set CurrentDbVersion and compare the complete message, once with a site, where the ending is the site without its trailing slash, and once with an empty site, where the ending is the scripts folder. A fuller test should copy the program's scripts folder and check the following:
- there is one file per schema::updateScripts() entry, named "Script X vers Y.SQL", with the same text;
- an older backup (1.0.0) is restored, and the final message ends with the folder sentence;
- each script is applied in name order through ScriptSQLClick, checking that the dialog opens in that folder and that its filter pattern matches the file name.

At the end the test checks that CurrentDbVersion equals RequiredDbVersion, that the backup's single film is present, and that the caption count changes from the seeded 2 to 1.

That last check pins down the caption refresh after reconnecting. The name-order check also shows that sorting the file names gives the order in which the scripts must be applied.